The note store parses data.plist from disk again on every single read. The note list calls countInPlist and loadObject many times for a store that has not changed, so it parses the same bytes over and over. Repeated reads of an unchanged store should be cheap. The notes served must still be exactly what is on disk now, even when another writer edits, replaces or deletes the file.

Today getPlistObject reads the file, parses it into a NoteList and returns it. countInPlist and loadObject each go through it, so a list that asks for a count and then every row parses the whole store once per row. Nothing is kept between calls. That was deliberate, because any number of PlistController objects have to see the same notes. So I can't simply hold a parsed list and trust it. A cache keyed on modification time or file size would miss an in-place rewrite of the same length. My plan is to keep one process-wide cache of the path, the raw bytes and the parsed list. On each call I still read the file, but I reuse the parsed list when the bytes match exactly. writeList primes the cache with the bytes it just wrote.

Several cases need care. A missing or unparsable file has to clear the cache and return nothing, not stale notes. A new private currentList will return a pointer, so the count and index reads copy nothing, and getPlistObject keeps its copying signature on top of it. The header comment should stop saying nothing is kept.

The test should cover three things:
- a same-size in-place edit ("Note 2" to "Memo 2") is seen
- a replacement file with fewer notes is seen
- a removed file yields a count of zero and no object